Before writing a CSV, callers have to ask whether the target is allowed twice, once without force and once with it, to tell "needs the user's consent" from "never allowed". That pattern is clumsy and easy to get wrong. Callers should get a single answer that makes the three cases clear, with the reason given.

Today CsvTargetAllowed takes a force flag and fills a why string. The command-line TlmRun::CsvTargetIsFree passes m_options.force once. The GUI export in CsvExportCommand::ExportTo calls it twice, once with false and once with true: a failure when forced means refuse, and a failure only when unforced means ask the user. The three outcomes the callers care about (free, needs consent, never) are coded as two bools. I'll have OutputPlan::CsvTarget return a verdict of kFree, kAsk or kNever plus why, with no force parameter. Internally it still runs MayReplace with the unforced rules and then the forced ones, but that work now happens in one place.

In CsvTargetIsFree I accept kFree, and kAsk when m_options.force is set. Otherwise I report target.why, so the message text stays the same. For kAsk, why must hold the unforced reason ("it exists and is not a CSV export of this program"). For kNever, it must hold the forced-rules reason. Claimed reports return kNever first. The table test should pin the verdict and the start of why for each case, including notes.csv as kAsk and link.csv and the logs as kNever.